When a web page file or web archive holds an XHTML/XML page, the stem game converts its text as though it were ordinary HTML. Pages read as XML should be converted under XML markup rules, so learners get the page's real text.

Today `convertPage` takes only the page text and its `done` callback, and builds a `PageConversion` from the page and the sink. Nothing tells the conversion how the markup should be read. `FileText` already knows when a page is XML, either through `IsXmlPage` or through an `application/xhtml+xml` part inside an archive, and it sends that page through `XmlPageText`. That knowledge is lost before the conversion runs, so an XML page gets HTML rules.

I'll give `convertPage` a `PageRules` parameter that defaults to `PageRules::Html`, so existing callers keep their behaviour, and pass it on to `PageConversion`. `FileText` and `WebArchivePage` will report the rules through an out-pointer rather than a richer return type, which keeps their current callers simple. `openChosenFile` then forwards those rules. `PageConversion`, `convertedPage` and the fuzzer also need the new argument. Tests should check that a plain page still converts as HTML, and that an XHTML archive part or an XML file converts with XML rules.